Each parameter window that builds on the shared parameter base (the EPA priority pollutants window, the adsorption window and others) re-implements whole user commands just to change a small piece. Examples are add row, delete row, new item and save with reference links, and the field choosers of the average and conversion boxes. The copies drift apart in how they confirm, report errors and pick keys. The wanted outcome is that the base owns these commands and a window adjusts only the parts that really differ. Each window should keep its current behaviour, including the one-line conversion box.

Today the base class offers addRow, deleteRow and newItem as whole overridable commands, and windows replace them outright. The adsorption window reruns its own Select dialog, computes the next row id, inserts and sets keys. Its deleteRow repeats the prompt and confirmation, then calls showPair. The EPA window disconnects cboFields and cboField and reconnects them with its own lambdas, so it can refill the unit lists first. It also saves its pending reference links in an afterPost handler, after the row is already stored. So a failure there leaves the row saved and its links lost. The guarded helper that would catch errors for all of this is private, so each window writes its own try/catch around reportError.

I want the base to own the command flow and give small virtual hooks. averageFieldChanged and conversionFieldChanged replace rewiring the combos. saveWithRow runs inside the row's own transaction, so a throw keeps the row pending and stores nothing. afterRowDeleted gets a lastRow flag. prepareSelect, selectedItemId and showSelectedItem let the adsorption window ask for both a material and a chemical, with -1 meaning none. setNewRowKeys serves both add row and new item. guarded moves to protected. buildConversionBox takes a layout so the EPA window can use the one-line form.

The adsorption window has to remember the chemical picked in the dialog, so setNewRowKeys can use it in new mode and fall back to currentChemicalId otherwise. Tests should check several things: a failing saveWithRow leaves the row unsaved and pending; deleting a pair's last row refreshes both lists; a Select dialog that is cancelled or has only one side chosen adds nothing; and a change of field refills the units before the box is recomputed.